The engine's solver tuning now depends on the frame length as well as on the quality step, and the best step uses a hop of N / 8 where the default keeps N / 4. The engine tests still assume one settings row for all frame lengths and a single hop divisor, so they no longer describe what the engine does. The tests should check every frame length and every step, including the N / 8 hop and where its start ramp becomes exact. The detector and engine configuration that several test files copy by hand should be written once.

Today the creation test covers only steps -3, 0, 6 and 99, all at N = 1024. It compares the engine's coefficientStep, tolerance and maxIterations against FrameTuning::solverSettingsByQualityStep, using row 0 for steps at or below zero and the last row otherwise. The window test loops over N = 1024, 2048 and 4096. It expects hopSize to equal N / FrameTuning::hopDivisor and requires the start ramp to be exact from j >= h onward. Both tests encode a world in which the hop is fixed and the settings are the same for every frame length. The tuning now comes from FrameTuning::settingsByFrameLength, indexed by frame length and then by step, and each row carries its own hopDivisor. The old assertions have nothing correct to compare against.

For creation I loop over every length index up to FrameTuning::frameLengthCount, with N = 1024 << lengthIndex, and over steps -3, 0 through 6, and 99. The expected row is rows[std::clamp(step, 0, qualityStepCount - 1)]. This checks the clamping at both ends and every in-range step in one place. I also check hopSize against N / expected.hopDivisor, because the hop is now part of each row. Step 6 used to fall outside the table, since the old test grouped it with 99. It is now named the best step with hop N / 8, so the table has probably grown, and the clamp form works whatever the count is.

The window test becomes a small table of cases: step 3 with hop N / 4 and step 6 with hop N / 8. Each case states where its start ramp must be exact, measured in sixteenths of N. The steady-state unity check and the startRamp cap, startRampGainLimit times normalisationWindow, apply to every hop unchanged. Exactness is different. At hop N / 4 it holds from the first hop on, which is 4 / 16 of N. At N / 8 the frames begun by the second hop probably still carry too little window energy for the ramp to stay under the cap, so exactness only starts at 5 N / 16. Expecting it from j >= h would wrongly fail at the finer hop. Expecting it only from some late point would let a real error in the ramp near the start pass unnoticed.

I also turn the hop check into an ASSERT_EQ. A wrong hop would make the sums over k += h mean nothing and flood the output with cascading failures.

The same block of detector fields (notClipBelow, clipAbove, notClipAmp, dynamic threshold, reset and peak timing) is copied into makeConfig here and into several other engine test files. I move it into one shared helper, engineConfigFor, taking channels, frame length, maximum block length and an optional sample rate. makeConfig then just forwards to it with 2 * frameLength. The stream test's EngineStream gains a qualityStep parameter so its delay and thread-count tests can also run at step 6. The detector tests get a shared TestDetector and detectorConfigFor in the same spirit. I still need to check that the helper's defaults match every copy it replaces, especially qualityStep 3, and that makeConfig's sampleRate default of 44100 carries over.

The tests should pin down per-length rows and clamping, the hop taken from each row, unity at both hops, and the start point where the ramp becomes exact at each hop. A pass-through stream at N / 8 should still come out delayed by exactly N.